Macro values can come out slightly different depending on how they were set. A value the host sets and the same value restored from a saved state can differ in the last bit of the normalised form. Small changes below a fixed tolerance are also ignored. The result is that the sound after a state reload can differ from what was heard before. Macros should track the exact stored value every time, whatever path it took.

Right now takeMacroValues reads each macro from macroValueParameter's getValue() first and falls back to macroValueRaw only when there is no parameter object. It then clamps the value and updates macroValues only if the value was forced or moved by more than 1.0e-6. applyStateTree repeats the same preference in its own loop. The normalised getValue() goes through a conversion whose last bit can differ between a host-set parameter and a restored one. On top of that, the tolerance means a small real change may never reach the engine. Together these make the engine's macro value depend on the path the value took, not on the value itself.

I'll put the read in one shared helper, macroValueOfParameter, and use it from both takeMacroValues and applyStateTree. It prefers the raw atomic, because that is what a state restores exactly, and falls back to the parameter's getValue(). It keeps the isfinite check and the 0–1 clamp. The comparison becomes exact inequality, so any difference is taken. The restore path also has to store the exact saved value into the raw value and write it back into the tree's child, so the tree's adapters don't overwrite it with a rounded copy. A test should set a macro through the host, save the state, restore it, and check that the engine's macro value is bit-identical. It should also check that a change smaller than 1.0e-6 now reaches macroValues.